Right now the table module does two jobs. Besides the general aligned-table layout, it holds the endpoint listing's columns, its header line, its per-endpoint cells, and a private UTF-8 decoder that it uses to measure display width. Endpoint fields are now being described in one place that other outputs also read, and those outputs need the same width measure. I want the table code to go back to only laying out generic rows in columns. Endpoint-specific pieces and the UTF-8 width helper should be available wherever they are needed, and the listing's output should not change.

Today this file defines kEndpointColumns, an array sized by kTextFieldCount whose entries follow the order of text_row_fields. It also defines endpoint_cells, aligned_endpoint_table and endpoint_header_line. Alongside the generic aligned_lines and aligned_table, it carries continuation, sequence_length and display_width. display_width counts one cell for each valid UTF-8 sequence and one for each byte that does not start a valid sequence. That is why the header pulls in endpoints.hpp and output.hpp, and why any other code that wants a width has to include the table header.

The new endpoint field table gives each field its key, heading, placeholder and alignment. PID, for example, is right-aligned. That table is now the natural owner of the listing's columns. Keeping a parallel kEndpointColumns array here would let the headings drift from the fields, and it would tie the layout code to Endpoint. So I am moving the endpoint pieces out. The field table also needs display width, which makes the UTF-8 helpers shared code. I am moving them into common/utf8.hpp rather than having fields include the table just to measure strings. After that this file keeps only kGap, append_padded, table_line, aligned_lines and aligned_table. It includes common/utf8.hpp, presumably for display_width in the width computation, and it drops <iterator>, which only the move iterators in endpoint_cells used.

Edge cases I need to carry over exactly in the relocated width function. A lead byte of 0xC0, 0xC1, or above 0xF4 is not a valid start. A sequence truncated by the end of the text counts one cell per byte. A missing continuation byte falls back to one cell per byte. Overlong three- and four-byte forms are not rejected by the current check, and I should not quietly change that while moving the code.

Every caller of aligned_endpoint_table, endpoint_cells, endpoint_header_line and kEndpointColumns has to switch to whatever the fields module provides, and anything that used display_width through table.hpp needs the utf8 header instead. I still need to find those callers. Tests should pin down that the default listing, with and without the header, comes out byte-for-byte the same, including the right-aligned PID column and the tab-separated header line for pipes. They should also pin down that display_width still counts multibyte names and stray invalid bytes the same way from its new home.